A session's transactions today offer one behaviour only. Callers cannot choose how a transaction sees changes that other sessions commit. When a lock held elsewhere makes a statement give up, it fails with the same generic InUse error used for other contention. And a session that takes the write lock and then sits idle holds every other writer up indefinitely. I want a choice between read committed and serializable, distinct failures for lock time-outs and unresolvable write conflicts, and a per-database limit on how long an idle write lock is kept. ODBC clients need to be able to ask for an isolation level too.

Right now begin, commit and rollback run BEGIN, COMMIT or ROLLBACK through the session framing. inTransaction reads SQLite's autocommit flag, and setBusyTimeout hands the value straight to sqlite3_busy_timeout, so an expired wait surfaces as InUse. Transaction state and lock waiting have to move into a session statement frame, SessionCore, that owns begin/commit/rollback, the isolation setting and the lock wait. The header then only documents the contract. It gets an Isolation enum (ReadCommitted, Serializable), a WriteLockState for where a session stands with the write lock, and kDefaultIdleLockLimit of 60 seconds. It also says that BEGIN/COMMIT/ROLLBACK written in SQL behave like the methods, that a conflict waiting cannot resolve fails with WriteConflict and rolls back, and that an expired wait fails with LockTimeout. setBusyTimeout's comment must name LockTimeout instead of InUse. I could keep InUse and add a message, but callers need to tell "retry later" from "your transaction is gone," so separate codes are better.

Edge cases: setIsolation is refused while a transaction is open. idleLockLimit of 0 means no limit. setIdleLockLimit rejects negative values and needs Administer on the database. Sessions already open keep the limit they began with. A stored limit that is missing or unparsable falls back to the default. The ODBC connection maps read uncommitted up to read committed and repeatable read up to serializable, reporting 01S02, and refuses a change while a transaction is open with HY011. The existing lock test should now expect LockTimeout and a "lock time-out" message. New tests should pin down serializable conflicts, idle release and the permission check.